The print window can print the current view or save it as an image, but it cannot produce the period report (期間報告書) of the archived site with its measurement record. Users want to start that report from the print window's print panel, so the PDF they hand over is one the archive can verify.

The print window's class holds its PPrint panel with PrintSet and Print buttons. It reaches the main window only through callbacks: Inputs for the report inputs and PeriodText for the image file name. Building a period report needs the archived site, its measurement record and the period, and all of that lives in the main window. So the print window should not build the report itself. I follow the pattern the class already uses: a PeriodReport button on the PPrint panel, and a std::function<void()> PeriodReportWanted that the main window sets in AttachWindows so it calls its own report routine.

The click handler has to check that the callback is set, because the print window may be used before or without being attached. It should also run inside guarded, as the other clicks do. A tooltip says the report is saved as a PDF. A test should open the print window, press the button, and check that the resulting PDF passes moravel-cli verify against the archive.